Undo after a run cannot take back renames or copies of files whose names Shift-JIS cannot hold. The journal stores a look-alike form, so such steps are only reported. The journal should keep every name exactly, so undo restores them, while older journals still read.

Today CFileItem::Rename converts folder and names through JournalText before calling RecordRename or RecordCopy. A name code page 932 cannot hold becomes kWideNameMark plus its shown form. CRunUndo then reports that step instead of reaching a look-alike file, so those renames are never undone. I am moving the journal to take std::wstring and keep names exactly, probably writing them as UTF-8. CRunUndo works on wide paths with MoveFileW, and records that are not exact (from an older Shift-JIS journal) are reported and not taken.

This undo test calls RecordRename directly with narrow strings, so it has to follow the new signature. It needs WideOf on the folder path, wide literals for the names, and the WideName.h include. Its behaviour stays the same: an unfinished run that renamed a.jpg to b.jpg is still asked about once. The new RunSafety tests pin down the rest: names in UTF-16 only come back in place and from copies, and an old journal's marked names are reported untouched.